Undo and redo place the caret in every open view, and each of those placements is always recorded in the navigation history as a mouse jump. Other callers that want to move the caret across views have no way to do so without creating a history entry. The goal is for callers to decide whether the move is recorded. Undo and redo should keep recording it as a mouse jump, and a move without history should be filed as a page move.

Right now the RFile method that moves the cursor in views takes only a position. It calls SetCursorPosition on every page with RNavReason::Mouse, which is the reason the history files as a jump. The undo log calls it in the runs record path and in the insert, delete and overwrite cases of ApplyRecord, and only when lastOfStep is set. Any caller that wants to move the caret quietly gets the same mouse-jump entry. The fix is an explicit boolean history parameter on the method. When it is true the reason stays Mouse; when it is false I use RNavReason::PageDown, which files the move as a page move. I am making the flag required rather than giving it a default, so every existing call site has to state its intent. All four undo-log calls pass true, so undo and redo behave as they do today. Any other callers in the project need a look, because the new signature will not compile without the argument. I also need to update the header comment.

A test should add a recording view and do an insert followed by an overwrite. After Undo() returns 1, it checks that a cursor call at 1 carries the Mouse reason. It then calls the method with false and expects exactly one call at 3 with PageDown.